Pressing a preset or bank file button currently runs the file dialog synchronously and waits inside that call until the user picks a path or cancels. That stalls the editor and the host's UI while the dialog is open. The dialog should instead open and let the editor keep running, with the chosen file saved or loaded once an answer arrives. Closing the editor while a dialog is open should abandon it cleanly. The test support also needs to reach preset image conversion and file dialogs directly from the product, not through the preset editor.

Today the test double implements a single `choosePath` call that answers at once. It copies each request into its own `SeenRequest` record, pops the next queued answer, and returns false when the queue is empty or the answer is `std::nullopt`. That is only possible because the chooser interface itself is blocking. I am reshaping that interface into three steps. `begin` opens a dialog. `poll` reports whether an answer is `waiting`, `cancelled` or `chosen`. `abandon` drops the open dialog. The scripted chooser has to model all three, or no test can exercise the dialog's lifetime.

I will keep the queue of scripted answers, so a test can still queue an answer before pressing the button. `begin` records the whole `Request`, which makes the `SeenRequest` copy unnecessary. It marks the dialog open, and it refuses when `unavailable` is set or a dialog is already open. `poll` counts its calls and returns `waiting` while no dialog is open or nothing has been queued. Otherwise it closes the dialog and turns the front answer into `cancelled` or `chosen`, filling in the path. `abandon` clears the open flag and counts abandonments. Together these let tests check several cases: a dialog that waits until answered, a second button press refused while one is open, a chooser that cannot show any dialog, and teardown abandoning an open dialog. The code that reads `requests` probably keeps using the same field names, and that needs a look once the element type becomes `Request`.

The `presetImage` and `bankImage` helpers switch from `presetEditor()` to `product.images()`, because image conversion no longer belongs to the editor. The file tests then press a button and drive the editor's idle step through `finishDialog`. Saved files should still come back bit-exact, the remembered folders should still follow the chosen path, and a cancelled dialog should still report failure.